The Save As dialog trips a wx assertion, which pops up a modal box. The cause is that our file-type lists end in a trailing bar, and wx rejects that wildcard. Every type list has to open in a real dialog cleanly, with every filter index selectable.

Today prompts::saveFile builds the wxFileDialog inline and passes the wildcard string as-is. The type lists that toolwindow::saveFileTypes produces end in "|", and wx does not accept a wildcard with a trailing bar, so a failed assertion fires when the dialog is built. I will move construction into a newSaveDialog helper. It strips any trailing bars and returns a heap dialog. saveFile then holds it in a unique_ptr, so the test can build the very same dialog without showing it. Stripping at this one spot is better than changing every type list, because other code probably relies on the current strings.

The test harness also needs to count wx assertions, since they would otherwise show a modal box and nothing would be checked. I will install an assert handler that increments a counter and logs to stderr. The counter resets in SetUp and is checked in TearDown. The new test loops over png, tga, tif, bmp and jpg. For each one it checks that GetWildcard() plus "|" gives back the original list, and that filter index 5 can be set and read back. It then expects zero assertions.